The game-record and game-file tests share a single engine that is set up once per suite and built from global state. Every test has to reset the start position and the engine settings so the next test starts clean. Because of that, one test's leftovers can leak into another, and the setup order is fragile. The engine is moving from globals to an object the record is given. The shared test fixture should follow: each test gets its own freshly built engine, with the record tied to it and no global resets.

Today the fixture calls engine_initialize once in SetUpTestSuite through a static flag. SetUp then calls set_game_start_position(initial_position) and the free set_game with -1 as the charge mode, and TearDown calls reset_engine_settings. play() goes through the free check_human_move and make_move_both. The engine is becoming an Engine object: the app owns it, GameRecord takes a pointer to it, and loaders reach it through record.GameEngine(). That leaves this fixture with nothing global to call, so it has to own an engine itself.

I will give the fixture a std::unique_ptr<Engine> constructed in the member initializer. I declare it before record so that GameRecord can be built with engine_.get(). Declaration order matters here, because members are initialized in that order. A fresh engine per test is the point. I expect it to start from the start position with default settings, so I drop the explicit set_game_start_position and the TearDown reset, though it is worth confirming the constructor guarantees both. I could share one Engine across the suite, but that brings back the cross-test leakage the change is meant to remove. SetUp asserts engine_->ready() in place of the old static check, then calls engine().set_game with ChargeMode::NONE, which replaces the bare -1. An engine() accessor keeps play() and the tests readable. play() now uses engine().check_human_move and engine().make_game_move. I include <memory> and update the header comment to say the engine is fresh per test.

Tests should still pin down that the record and the engine agree move by move. A test left with state from an earlier one should fail.